Reading the archive table entries is slow, and we want it to start earlier, on a background thread, while the rest of the apply work goes on. The archive may be read elsewhere during that time. Today every read goes through the stream's single position, so two concurrent readers would corrupt each other's offsets.

On Windows, FileStream::Read seeks the handle to pos_ with SeekHandle. It then loops over ReadFile with a null OVERLAPPED, so each chunk uses the handle's shared file pointer, and it bumps pos_ as it goes. TpelkBIG's table readers do Seek and then Read on the archive stream. That depends on both the member position and the OS file pointer. A second thread reading the same archive at the same time would move either one under the first thread's feet. The POSIX build already uses pread, but it still advances pos_ inside the loop.

I am adding a const ReadAt(pos, buf, n) that names its offset on every chunk. On Windows I fill an OVERLAPPED with Offset and OffsetHigh for pos + done, so ReadFile never relies on the shared pointer. Read becomes ReadAt(pos_) followed by pos_ += done. Putting a mutex around Seek+Read would also work, but it would serialize the reads and keep the hidden state.

One edge case matters. A positioned synchronous ReadFile at or past the end of the file may fail with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that error as the end of the file, so a short read is returned rather than raising "Stream read error". FillTableEntry depends on exactly that when an entry's offset lies outside the file. Offsets above 4 GiB have to be split correctly across the two halves of the OVERLAPPED.

Tests should check four things. ReadAt must not change the position. A read past the end must return 0 without throwing. A read that straddles the end must return a short count. Two threads using ReadAt at different offsets must each get their own bytes.